The preview area that shows a chosen picture smooths its content when stretching it. A dithered logo then shows blended grey shades that the file never contains. The preview should fill its area using only the picture's own colours, so dithered artwork keeps its dots.

Right now `open` is made with makeLabel and gets setScaledContents(true). That lets the label stretch the pixmap across its contents, and the scaling blends neighbouring pixels. On a black-and-white checkerboard the edges come out as intermediate greys. I want nearest-neighbour stretching so every shown pixel is a copy of some source pixel. A plain QLabel has no switch for this. So I will use a StretchedLabel from a new ui/stretched_picture.h header and position it with placeControl under the same name and kOpen geometry. The box frame and line width carry over. I drop setScaledContents because the new widget does its own stretching, and leaving the flag on would bring back the smoothing.

The test should load an 8×8 checkerboard of pure black and white and grab the label's contentsRect. It checks that the grab is 271×199, so the frame stays out of it. It then checks that the set of colours is exactly black and white. The existing preview test still reads open->pixmap(), so the new label probably has to keep the pixmap API.